The help window trusts whatever the help file holds. A help file with huge pictures, many or large style sheets, or very long pages can make the window slow, stall or eat memory. Links to other schemes or local files are handed straight to the desktop, and a page can also pull files from disk. The first search freezes the window while every page is read, and a long index does the same. When the screen has no room beside the main window, the help covers it. Help should open quickly, stay responsive and show only what the file holds.

Today ChmBrowser overrides loadResource on the browser. Anything that is not a help URL goes to QTextBrowser::loadResource, which reads files from disk. Anything that is a help URL comes back whole: a page as raw bytes, a style sheet as decoded text, a picture as raw bytes, with no limit on size or count. followLink passes every non-empty outside URL to QDesktopServices. runSearch builds the HelpSearchIndex on the window's thread behind a wait cursor. loadTopics calls ReadContents and ReadIndex itself and adds every index item in one loop.

The fix for resources has to live in the document, not only the browser. Qt asks the document's loadResource for images and style sheets. As I understand Qt's resource cache, it keeps one answer per address whatever its kind. So a picture requested at an address where a style sheet was found gets the sheet's text, which is no image, and Qt then reads the name from disk. I'll add a ChmDocument that answers every request itself and never calls the base class. It keeps its own answers keyed by type and address, and ChmBrowser sets it as its document and forwards to it. A page request clears those answers and resets the page's budgets: MostPixelsPerPage of picture pixels and MostStyleSheetsPerPage sheets. A picture is checked against the remaining budget using the size in its header, before it is decoded. A picture with no valid size, over budget or undecodable becomes a one-pixel transparent pixmap, never an empty answer, since an empty one sends Qt to the disk again. Pages over PageLimits::LargestPage get a notice page instead of the text. Pages otherwise go through DecodeHtml and BoundedHtml, the same path the search uses, so what is searched matches what is shown.

Links: only http, https and mailto leave the window, and they go through ShellOpen so the window does not wait on the desktop. file: and other schemes are simply not followed.

For responsiveness, the help file, its contents and its index are read on a worker and handed to the window as a HelpBook. That changes the constructor and setFile, and the caller in the help launcher has to build the book. The contents tree is built apart and added with addTopLevelItems. The index list fills in slices of about 15 ms using a zero-delay timer. A flag keeps a second loadTopics from starting a second fill, and filtering runs only once the list is complete. The search index builds in the background with a shared stop flag. stopSearchBuild sets that flag from the destructor and whenever topics reload, so a late result for an old file is dropped. While a build is pending, further searches only update the status, and the finished build shows hits for whatever is typed by then. Jumping to a hit now searches for the stem, since hits match word families. The first page loads in showEvent, so it is laid out once at the real width.

Placement: placeBeside takes a minimum size. It tries right, then left, then below, then above. If none fits, it sits at the screen edge on the roomier side at the narrowest allowed width, so it covers as little of the main window as possible. place() then always uses that result, and without a main window it centres on the available screen area rather than over the owner.

Tests should cover the new placeBeside rows, including below, above and the edge fallback. They should check that help links stay inside and only web links go out, and that search text matches the shown text. They should also check that hostile files yield a window or a message box promptly with bounded memory. Since the window now appears asynchronously, the test helper must wait for it.